The benchmark table has one "ratio" column that mixes two kinds of comparison. For "load" it compares process times against cat, with the empty-process start-up subtracted. For "save as" it compares in-process step times against cp + sync. So a reader cannot tell which kind of ratio a row shows, and the two rows cannot be read side by side. Each operation should show both a step ratio and a process ratio against the plain tool. The "save as" measurement is also skewed. Every run after the first saves an image that is already the new file, not a freshly loaded one.

Today `row` takes one precomputed `ratio` double and prints it truncated to four characters, or blank when it is not positive. The callers compute it inconsistently. "load" passes `(loadProcess - startup) / max(1e-9, catProcess - startup)`, a process-level figure with start-up removed. "save as" passes `saveAs.seconds / copied.seconds`, a step-level figure. The column header says only "ratio", so the meaning changes from row to row.

I'd rather have the row itself compute both ratios from the plain tool's measurements than have each call site pick one. I'll give `row` a pointer to the plain tool's step `Measurement` and the plain tool's process seconds. A null pointer means the row has no baseline, as with cat, cp + sync, and save in place. The lambda then needs to capture `startup`, so it becomes `[&]`. The header gets two columns, "step ratio" and "proc ratio", each 10 wide, and the printf format widens to match. Keeping two callers' arithmetic in sync by hand is exactly what went wrong, so centralising it is the better fix.

For the process ratio I subtract the empty-run start-up from both numerator and denominator, as the load row did. The old `max(1e-9, ...)` guard only prevented division by zero. It still let a denominator that is almost all noise produce a meaningless ratio. Instead I'll print the process ratio only when the plain tool's process time, less start-up, is more than 0.005 s, and otherwise leave the cell empty. The step ratio has no such guard. It divides by `plainStep->seconds`, which for cat and cp + sync should be well above zero. If either ever measured zero, `std::to_string` would give "inf" or "nan", and that is worth keeping in mind. Rows with a zero process time, like save in place, pass a null baseline, so nothing is computed for them.

The save-as measurement has a separate flaw. The image is loaded once, and before each run the setup edits it with an incrementing fill character and removes the saved file. After the first `saveAs`, the image is backed by the new file, so later runs are saving a different kind of state than the first. Each run should start from the same condition. In the setup I'll reset the image, remove `saved`, load `path` afresh, and apply a fixed edit with 'p'. The image starts as an empty `shared_ptr`, because the setup step fills it before every measured run. That relies on `measure` calling the setup before each timed call, including the first. I believe it does, since the old code already edited before the first run, but I should confirm it in `measure`.

The other call sites change to the new signature. Cat, cp + sync, and save in place pass `nullptr, 0`. Load passes `&cat, catProcess.seconds`, and save as passes `&copied, copiedProcess.seconds`. The old `std::max` use goes away with this, and `<algorithm>` may still be needed elsewhere, so I'll leave the includes alone.

To check it, I'd run the benchmark on a small size and confirm a few things. Baseline rows should show both ratio cells blank. Load and save as should show a step ratio every time, and a process ratio only when the tool's run clearly exceeds start-up. The save-as timings should also no longer drift across runs.